The shipped nominal constellation, a generic placeholder for a first start, currently gets merged like any real almanac. Placeholder satellites can then mix with real ones and produce forecasts of a sky that never existed. A real almanac imported on top should replace the placeholder completely. A nominal file loaded over real data should be refused with a clear message.

Today the store has no notion of where its records came from. importAlmanac just calls mergeImport, so nominal records and a real day's almanac mix freely, and the merge rule may keep stale placeholder satellites. I will give AlmanacStore a public `nominal` flag next to `saved` and `lastImport`. It is set when a nominal buffer is loaded into a store without GPS, GLONASS or Galileo satellites. I prefer a flag on the store to re-deriving nominality from the records, which carry no such mark. A real import that is not the SBAS list then clears the store with clearKeepingSbas, drops currentFile and reports replacedNominal. A nominal import over real satellites fails with readcode::kNominalOverReal and its own failure text. The SBAS list is exempt because it is no constellation.

clear and clearKeepingSbas must reset `nominal`, and their comments say so. I still need to check their bodies. importSelectedFiles must treat a nominal store's file as no file, so that AlmanacPath gets remembered. Tests should check each direction and the SBAS records that survive.